The PlayShowRequest test waits a fixed second after handing a known show name ("Gig") to the running program, then checks that no "No show named" box came up. On a slow machine the request may not be handled yet, so the check passes without proving anything. The test should wait until the request has actually been handled.

Right now, after `third` (started with `--play-show Gig`) ends, the test calls `juce::Thread::sleep (1000)` and then asserts that `first.output()` lacks "No show named \"Gig\"" and that `first` has not ended. A negative check after a fixed pause is weak. If handing over the request or handling it takes longer than a second, the assertion holds vacuously. On a fast machine the second is simply wasted. Nothing positive marks the moment "Gig" has been processed.

Requests are handled in the order they arrive, so I can follow the known name with an unknown one. I'll start `fourth` with `--play-show Last`, wait for it to end, and then wait up to 10000 ms for `first` to print "No show named \"Last\"". Once that box appears, "Gig" has been handled, and the existing negative checks on "Gig" and `hasEnded` become meaningful. The edge case is ordering itself: this only holds if requests are handled strictly first-in-first-out, so the test's comment should state that assumption.